The simulation run's setup steps each report failure in their own way. Settings reading and run preparation return a message string, where empty means success. The biquad design, data-file loading and record-buffer allocation return integer codes. Record-variable lookup uses a bool with an out-parameter, and begin returns a bare bool. Because of this, a caller cannot tell what kind of failure happened, such as bad input, a missing signal, a missing file or memory exhaustion, without parsing text. I want every setup step to report success or failure uniformly, carrying both a category and a human-readable message. The messages shown to the user must stay the same.

Right now readRunSettings and prepareRun return std::string, and an empty string means success. designAllBiquads returns 1 or -1, and loadDataFiles passes through an int from engine::loadDataFiles where 1 means success. allocRecordBuffer returns 1 or 0. lookUpRecordVariables returns a bool and writes its text into a reference parameter. begin collapses all of this into a bool. getNumConstByStr is a thin wrapper that prints the settings problem and returns a bool. Every caller has to know which convention each function uses, and the kind of failure is lost. A bad period string and a signal name that is not in the program look the same to begin's caller.

I'll use the project's Status type with StatusKind throughout this call chain instead of inventing another convention. The settings parse failures and the filter constraint failures become BadData, as do the loadCode fault and the too-many-record-signals limit. An unknown record signal becomes NotFound. Buffer exhaustion and an over-long step count become TooLarge. The inconsistent unit code from engine::unitCodeText is not the user's fault, so I'll mark it Internal. For data files, engine::loadDataFiles still returns an int, and changing that engine signature is a wider job that I'll leave for later. loadDataFiles maps 1 to ok, 0 to NotFound and anything else to BadData. The file-level message has already gone to the reporter, so the Status only needs a short label. prepareRun then keeps the existing Japanese data-access message and forwards the kind.

The user-visible text has to stay identical, including which messages are emitted and in what order. designAllBiquads currently writes each constraint message to out and then returns -1. A small local lambda can emit the message and build the matching BadData status, so the text is written once. prepareRun still emits "error: 2次フィルタの設定ができません" and returns "error Biquad" as the status message. begin still reports the prepareRun message, the step-limit message and the generic "メモリが足りません". allocRecordBuffer already emits its own detailed text, and that doesn't change. It now also carries the same text in its TooLarge status. getNumConstByStr keeps printing the message when settings fail, but it now returns the Status itself rather than a bool.

There are some edge cases. When allocRecordBuffer gets a non-positive need, it releases the buffer and now returns ok, so a zero-dot run is still a success. lookUpRecordVariables used to write into a caller-owned string. Now its status becomes prepareRun's return value directly, which removes the trailing empty-string return. Any other callers of begin, getNumConstByStr or these helpers that test for true, for 1 or for an empty string need a look. With the helpers now returning Status, checks like designAllBiquads(kind) != 1 would no longer compile as written. They have to become negations of the Status.

The existing tests compare prepareRun against "" or an expected string, and check allocRecordBuffer(0) == 1. Those assertions move to isOk() and message(). The benchmark that skips when prepareRun returns non-empty moves to isOk() as well. The filter-design test should check both that the message matches the old expected string and that isOk agrees with whether that string is empty. The record-lookup test should assert failure plus the exact message.

It would also be worth pinning the kinds, NotFound for an unknown signal and TooLarge for buffer exhaustion. That check is what keeps the new categories from drifting silently.